The Business Card Layout dialog only knows a short list of predefined layouts and two paper sizes, Letter and A4. People printing on a particular maker's stock, such as an Avery product number, have to look up its measurements and type them in by hand. Sheets in A3, A5, Legal or a non-standard size can't be described at all. The dialog should let users search a database of makers' card stocks and fill in the layout from their pick. It should also offer more standard paper sizes and a custom paper with its own width and height, so the layout matches the sheet that actually gets printed.

Today the paper list has three lines: Letter, A4 and an empty line. FillEditsFromValues selects line 0 or 1 only for PaperLetter or PaperA4 and otherwise leaves the list alone. OKButtonClick maps only those two lines back, so the empty line keeps whatever code the layout had. Six length edits, Height, Width, TopMargin, LeftMargin, HPitch and VPitch, are paired with working-copy fields through lengthEdits() and lengthValues(). Unit switching and OK both run over these arrays. Nothing in the dialog knows about a maker's stock, and nothing records which stock a layout came from.

I don't want to add more if/else branches for paper sizes. Instead the list lines will follow model::TCardLayout::PaperCodes() in order: Letter, A4, A3, A5, Legal and Custom, with the empty line last. Filling becomes a std::find over the codes, and reading becomes indexing by the current line. A code that is in no list, like 7, still leaves the list where it was and is kept when the empty line is chosen. For a custom paper I add PaperWidth and PaperHeight edits. I put them into the same length arrays, which grow to eight, so inch and millimetre conversion and reading on OK handle them with no special code. The paper label and combo move into the grid beside the new width and height edits. paperChanged runs once at build time and again whenever the list changes, probably to enable those edits only for Custom. When the paper is not Custom, reading the controls sets both paper dimensions to zero so stale numbers don't linger.

The search is its own widget, TCardStockFinder, placed at the top of the dialog. It needs two hooks. OnPick hands the chosen stock to PickStock. CurrentLayout lets the finder see what is typed so far, which means it must read the controls without accepting the dialog. So I move the reading part of OKButtonClick into readControls(), and OK becomes readControls, forgetChangedStock, then ValidCard and accept. Nothing else is lost from OK this way. readControls still starts with FormActivate, so a dialog that was never shown fills itself in first.

A picked stock is remembered by StockKey. That key is only true while the numbers still match the stock. So forgetChangedStock clears it on OK if the user has edited the numbers since the pick. PredefinedLayoutsChange clears it too when a predefined line is applied, because a built-in layout is not a database stock. Execute has to copy PaperWidth, PaperHeight and StockKey back to the caller's layout along with the existing fields. Otherwise the new information is thrown away after OK.

ValidCard gets one more rule. A Custom paper must be at least 1 inch wide and 1 inch high, checked in inches as the working copy holds them, and the message gives 25.4mm as well. Without this rule, a custom size left at zero would be accepted silently. The help texts will need entries for the finder and the two new paper edits, and I still need to check where those texts are kept.

Tests should pin down several things. The list texts must be right, including A3 at line 2, Custom at line 5 and the empty line at 6. An unknown code must survive the empty line, and line 4 must give PaperLegal. Searching should list stocks by maker number and by paper name, and typing into the search field should list results as the user types. Picking a stock should fill the fields. OK on a dialog that was never shown should still return the layout unchanged. The command-line side gets a paper option as well, and it should map the same names onto these codes.